When a PHP script is run from the editor through the local CGI gateway, whatever it writes to standard error, such as PHP warnings, never reaches the user. Only the page shows up. These lines should appear in the document's Messages list under the editor, and that panel should become visible. When the run used a temporary copy of a modified document, each line should name the document's own file rather than the copy, so the user can recognise which file the message is about.

Right now the Run command saves the document, or writes a temporary copy beside a modified one. It then serves the script through the CGI gateway and navigates to the page. Anything the PHP process prints on stderr is probably dropped. The sheet already has a Messages tool window and list, which GetActiveMessagesList exposes, so stderr output can go there. I will add a private ShowScriptMessages step that takes the captured lines, replaces the copy's path with the document's path, fills the Messages list of the sheet that ran the script, and shows its panel. Because the run may finish after the user has switched to another sheet, I also want MessagesListOf(sheet), which finds a particular sheet's list instead of always the active one. I still need to check how the gateway hands back stderr and when that happens.

The test writes a script that sends a "PHP Warning: ... in __FILE__ on line 1" line to php://stderr and echoes 'page'. It types a character so the document is modified and the run goes through the copy, then runs it. It checks that the page body contains "page" and that the list holds exactly one item, whose text uses the document's path. It also checks that the list's parent is not hidden. A second TBRunItemClick at the end stops the run.